Station problems, such as a missing definition file, a missing source folder, or an unreadable or empty image, only have an English message today. The operator screen needs a translatable version of that message, because operators read the UI in the translated language. The English text has to stay as it is for records and logs.

StationProblem already carries a kind, a file and a detail. englishText() joins the file and detail with a colon and returns nothing when ok(). That works for records, but the operator sees the same raw English. I want a second accessor, operatorText(), that switches on Kind and builds a sentence through QCoreApplication::translate under the "StationProblem" context. Using translate rather than a tr() member means the plain struct doesn't need Q_OBJECT. The source strings are Chinese, matching the other UI source texts, and each is filled with arg(file) or arg(file, detail).

Kind::None returns empty. A fallback after the switch also returns empty, so no path falls off the end. I keep englishText unchanged because the records probably depend on it.

Callers in the window then need to use operatorText. A test should load the English translator and check the shown status line, "Station problem, fix it and press Reset:\ndef.xml not found", while the record still gets the English detail.